Diagram pictures that the editor saves as JPEG carry no record of the position they show. Once saved, a picture is only pixels, so other tools such as the batch renderer cannot read back the position, marks and caption to draw them anew. Saved diagrams should keep that description inside the file.

Today an image record holds only the buffer, size and depths, and image_save hands pixels, stride and quality to the encoder's rgb or rgba entry. There is nowhere to attach text. JPEG has a COM marker for this, so I give ImageRecord a comment string and add image_set_comment and image_comment. The setter refuses a missing image and any text longer than tk::max_comment_bytes, which is 65533, the most a COM segment holds. The diagram renderer then stores board_record() after drawing.

To get the comment to the encoder I could widen EncodeEntry, but that signature is shared by every encoder. Instead image_save opens a tk::EncodeComment scope just before encoding, and jpeg_write_rows reads EncodeComment::current() after jpeg_start_compress. It skips an empty comment. The scope restores the previous value, so nesting and early returns stay correct. A test should save with a comment, read the COM bytes back exactly, and check that saving without a comment writes no marker.